Running the OpenGL tests under LeakSanitizer reports leaks from an unknown module. These are Mesa's own small start-up allocations, flagged once the test context is torn down at exit. The noise hides real findings. The test run should come out clean, while leaks in the engine's own objects are still caught.

Right now GLContext::Get holds a function-local static, so its destructor runs during static destruction. That destructor calls EngineShutdown if startup succeeded and then resets the window. Resetting the window drops the GL context, and that probably unloads the Mesa driver. Once it is unloaded, the small allocations Mesa made at start-up are no longer reachable from a known module, so LeakSanitizer reports them as leaks from an unknown module.

I'll heap-allocate the context and never delete it, so the window and Mesa stay loaded until the process ends and those allocations stay reachable. The engine still has to shut down, or our own objects would look reachable too. So when EngineStartup succeeds I register EngineShutdown with std::atexit, and the started flag goes away. A test should confirm that swapping a cleared frame on the headless window leaves no GL error. Code that makes a texture when TheOpenGLAPI is null should probably fail gracefully and not crash.